The JPEG scan-bound test builds its 256 x 256 grey stream of DC scans inline, in a lambda inside one test. Other tests need the same at-bound and over-bound streams. The stream should come from the shared crafted-file helpers so every test builds it the same way.

Today TheBoundFollowsThePictureSize has a local lambda, withDcScans. It makes a 256 x 256 JpegFramePlan and a list of `scans` JpegScanPlans on component 1. It gives the first plan ZeroDcData(1024) so that one scan codes every block, and leaves the rest empty. It then calls it with 512 and 513. The test checks that the bound is 64 * 1024 + (1 << 20) and that the work at 512 scans equals it. Any other test that wants those two streams would have to copy the lambda, and copies would drift.

I'll move it into the crafted header as GreyDcScansStream(int scans), next to EmptyDcScansStream. It keeps the same construction, and its comment records that 512 is at the bound and 513 over it. The test then calls crafted::GreyDcScansStream and no longer needs the crafted:: prefixes inside a lambda. I'm giving it its own function rather than extending EmptyDcScansStream, because that one leaves every scan empty while this one fills the first. The existing expectations are what show the stream is unchanged. The function calls list.front() and so assumes scans is at least 1; callers pass 512 or 513.